The XOR example's champion network SVG shows its input and output nodes with no names, so a reader cannot tell which node is a, which is b, which is the bias, or what the output means. The drawing should label them. The input count and those labels should come from a single definition so they cannot drift apart.

Right now the XOR runner hard-codes kInputs as 3, and a comment says that means a, b and the bias. When RunXor writes the champion SVG, it fills in only the title, so the input and output nodes are unlabelled. The pole-balancing example is gaining named inputs and an output name for its drawing. I want XOR to match. The names belong in the header next to the case description: x1, x2, bias, and an output called "x1 xor x2".

I'll derive kInputs from the size of that name array instead of keeping a separate 3. Then adding an input without naming it can't go unnoticed. Before the SVG is written, I fill the svg options' InputNames and OutputNames. The order of the names has to match the order in which RunCase sets the inputs, and it's worth checking that again. A test should confirm that kInputs is still 3 and that the written SVG contains the three input labels and the output label.